Rendering pulses into a waveform adds every pulse's shape to every bin of the trace, even where the shape is exactly zero. Pulses lie far from most of a long trace, so on bright events (thousands of pulses per PMT over microseconds) almost all of that work changes nothing. I want rendering to skip the pulse/bin pairs that cannot change a sample, while every sample keeps exactly the bits it gets today. That includes NaN or infinite times and charges, and traces that start with -0.0 or NaN values. The point is to make bright events affordable without changing any result.

Today AddPulseShape calls a RenderFunction, chosen once by ChosenSimdLevel, over the whole trace from index 0 to count. RenderPulses calls it once per pulse. So the cost is pulses times bins, and nothing uses the fact that the shape falls to exactly 0.0 far from the pulse time. To skip bins I need two things. First, a renderer that can work on a sub-range while still computing each sample at its own index i. Second, a cheap way to find that sub-range that never disagrees with the renderer's own arithmetic.

For the first, I widen RenderFunction to take first and end, and keep AddPulseShape as the [0, count) case. AddPulseShapeToRange reuses the cached renderer. Every SIMD variant's signature and loop has to change to match, and the header needs the new declarations. Computing i from first, and not from a shifted trace pointer with a shifted start time, matters because t is formed as ((i·bin_width + start_time) − pulse_time) + 9.24. Shifting the origin would round differently.

For the support, I reproduce exactly that expression in SampleT. For positive, finite bin_width and finite times, every rounding step preserves order, so t is non-decreasing in i. A binary search for the first sample passing a threshold test is then exact. I check the endpoints first, because most pulses cover the whole trace and two evaluations settle them. The thresholds come from where the shape's arithmetic underflows. At t ≤ −517, t/−5.5 rounds to at least 94; at t ≥ 3948, t/42 does. The chain through e^94, the eighth power and the 2^−128 factor then ends at +0.0. These are conservative bounds, not the tightest ones. A sampled analytic cutoff would be riskier than a bound derived from the operations themselves. When bin_width is not positive or not finite, or either time is not finite, I return the whole trace.

Skipping a pair is only the same as adding zero under certain conditions. Adding +0.0 turns −0.0 into +0.0 and quiets a signalling NaN. A non-finite charge makes the "zero" NaN or of another sign. So RenderPulses takes the support only for finite c. It also scans the trace once for NaNs or −0.0, lazily and only the first time a pulse would actually skip something, and falls back to full rendering if it finds any. The sums themselves produce no −0.0 and only quiet NaNs, so one scan is enough.

Tests should pin bit-identity. A randomized comparison should memcmp RenderPulses against a loop that adds every pulse to every bin. It should cover pulses far outside the window, NaN and infinite times and charges, zero and negative charges, and traces seeded with −0.0, NaN and −inf. It should also assert that a large number of pairs really are skipped. A second test should check that the shape is exactly zero outside PulseShapeSupport for a range of charges.